When a failure makes the plug-in restart, halt or reload its configuration, that work runs at once, inside whatever window handler or store routine reported the failure. Windows can be unloaded while their own code is still on the stack. The start-up can run again in the middle of a conversion. A recreated configuration gets reloaded from inside the load that found it missing. The plug-in should instead do these things only once control is back at its entry point. Until then, work in progress should stop quietly instead of opening windows or sending results.

Today the lifecycle interface offers unloadForms, setHalted, initPlugin, writeDefaultConfiguration and loadConfig, and the error report calls them directly. haltAfter unloads the windows and sets the halt flag. restartPlugin unloads the windows and then calls initPlugin. The missing-configuration branch writes the default file and then calls loadConfig right away. It relies on a recreating_ flag so that it does not recurse without end. All of this happens while the caller, often a window's handler or the store's load, is still running, so the code tears down objects that are still in use.

I want to replace these verbs with one request(Request) call and a stopping() query. The request kinds are ReloadConfig, StartAgain, Restart, Halt and HaltKeepingWindows. The implementer records the request, hides the windows for every kind except a reload so that modal loops end, and carries the work out when control is back at the entry point. I could have kept the existing verbs and guarded each one against reentry. That would spread the guards everywhere, though, and a recorded request lets the plug-in run halt before start-again in one place. Once the reload is deferred, the recreating_ guard is no longer needed.

Other code has to follow. NoLifecycle shrinks to no-op request and false stopping. PluginErrorReport now asks for requests instead of calling the verbs. Plugin records requests and runs them when it leaves an entry call. SettingsSession has to apply a reload or restart after load returns. Tests should check three things. A missing configuration is reloaded exactly once, after the load returns. A failed restart ends halted and keeps the windows. stopping() is true until a halt or start-again has been carried out, and a reload alone does not hide the windows.